The test suites each carry their own helper for a throwaway temporary directory or a redirected HOME, and these copies behave differently. They should share one common helper, so that temp-dir and HOME handling works the same way across all tests.

Today this header declares TempHome. It makes a unique directory with mkdtemp under the system temp folder and points HOME at a "home" folder inside it, moving the working directory too when own_cwd is set. It exposes home(), cwd(), config_file() and unset_home(). Other suites carry near-copies. ScopedHome adds rom_dir(). ConsoleHome uses the mkdtemp folder itself as HOME. There are three TempDir variants. The tape one doesn't check mkdtemp's result and removes with the throwing form of remove_all. The fdc one tolerates a null return. The copies drift, so the cleanup behaviour differs between suites.

I'll move TempHome and TempDir into one shared support header and include it here. The class declaration goes from this header, and its definitions go from the matching source file. The other suites pick the types up from the shared header too. Console tests switch from ConsoleHome's path() to TempHome's home(). The tape test can alias test::TempDir instead of defining its own. Callers of ScopedHome's rom_dir() and path() still need a look, because the shared class has to provide whatever they use. A small test should pin down three things: HOME is restored, or unset if it was absent before. The working directory comes back. The root directory is gone after the object is destroyed.